The replay camera throws away sharpness, contrast, gamma, mirror and wide dynamic range. That makes it impossible to check, without hardware, which settings the camera channel actually sent when parameters change. The replay camera should keep every setting it is given and report them back the way a real device does.

Right now ReplayCamera stores only exposure, gain, the frame-rate index, colour mode and the trigger mode. The trigger mode sits under m_controlMutex. setSharpness, setContrast, setGamma, setWideDynamicRange and setMirror are empty overrides. CameraChannel is gaining applySettings, which pushes only the flagged settings from a SystemParameters record. A test should be able to confirm that each flag reaches the camera, and a test can only do that if the replay camera remembers what it received.

I'll give those setters plain members and add a settings() accessor that returns one snapshot struct. The defaults match the reference exposure and gain and zero or false for everything else. Frames stay independent of the new values, and the class comment should say so. setMirror moves to the source file. settings() locks m_controlMutex only to read the trigger mode, the same way the existing trigger code does. The new plain members are not atomic, so reading them while another thread writes them may need a look. A test should set each flagged field through applySettings, read settings() back, check that unflagged fields keep their defaults, and check that the frame rate reads back as the clamped index.